Converting a large STL file to a surface mesh takes longer than it needs to. The whole coincident-corner merge runs first, and only after it finishes does the text get formatted and written, all on a single thread. On a multi-core machine most cores sit idle. The conversion should use the available processors, and the user should be able to set how many threads it uses. The written file and the held surface must stay byte-for-byte the same whatever the thread count. A failed or refused write must still leave the existing surface file untouched.

Today convert_stl_to_surface_mesh does the work in a fixed order. It calls merge_coincident_corners, which allocates the target vector and fills it. It then rewrites each zero target as the corner's own 1-based index. Only after that does it hand the vertices and the finished triangle corners to write_converted, in Replace mode. The whole conversion runs on one thread.

The vertex block of the converted file depends only on the float corners, not on the merge. So the merge does not have to finish before writing starts: the head and every vertex line could be formatted while the merge is still running. Formatting E12.4 text is costly, and it can also be split across workers if the writer produces independent numbered pieces instead of one sequential chunk stream.

On my side of the seam, merge_coincident_corners needs a form that fills a caller-provided span. I keep the existing overload as a thin wrapper that allocates with resize_preferring_huge_pages and calls it. The converter then allocates corners itself before any thread starts. A background thread can fill that buffer while the writer already holds a span over it. I wrap the merge and the zero-to-self fixup in one lambda. With more than one thread it runs on a std::thread; otherwise it runs inline. The writer gets a callback, wait_for_merge, which joins the thread exactly once through a std::once_flag and returns true. I call it again after write_converted returns, so the merge has always finished before corners is read or the function exits. A small RAII guard also joins the thread on every way out, including an exception, because destroying a joinable std::thread would terminate the program. A shared atomic flag or future would also work, but call_once with join is simpler and covers the case where the writer never asks for the triangles.

Thread count: conversion_threads returns the value from set_conversion_threads when it is positive. Otherwise it clamps the processor count to between 1 and 8. Negative settings are stored as zero, so they fall back to that default. The writer gets max(1, threads - 1) threads, because the merge occupies one. With a count of one, everything is sequential and behaves as before.

The writer needs a new write_converted overload that takes a triangles_ready callback and a thread count. It should call the callback before reading any triangle. In Replace mode, a false result should drop the temporary file and keep the old one. In place, it should wait and check before touching anything. I rely on that contract and still need to confirm that the piece generator honours it from every worker. The header's encode_converted gains a threads parameter too.

A test should build a corner set larger than one piece of text can hold. It should mix exact repeats, corners jittered within the tolerance and corners moved exactly by it. Then, for thread counts 1, 2, 3 and 8, it should check three things. The file must equal, byte for byte, the encode of the surface built from the pairwise merge. The held surface must be that file as read. And conversion_threads must report the value that was set.